The same fixed-pitch font rule is written out three times: for printing, for the history window and for the main window. It picks Courier New at 10 points and falls back to the system's fixed font when that isn't fixed-pitch. The three copies can drift apart. Printing, the history window and the main window should always share one definition of the program's monospace font.

Today this file has its own PrintFont(). It builds a 10-point Courier New with the TypeWriter style hint. If QFontInfo reports the result isn't fixed-pitch, it switches to QFontDatabase's system FixedFont at 10 points. PrintPages sets that font on the painter. The history form has an identical HistoryFont(), and the main controls have a third copy, FixedFont(), declared in their header. I'd rather not make printing include the main-controls header just to reach that function. So I'm moving FixedFont() into its own small header, included by the main controls, the history form and this file. The other copies go, and so do this file's QFontDatabase and QFontInfo includes.

The behaviour should stay exactly the same: same family, size, hint and fallback. The main-controls header now includes the new header, so other users of FixedFont() through it probably still build, but that needs a check. A test should pin FixedFont() to 10 points and to being fixed-pitch.